The batch compute command writes only the colour coordinates. The window already shows each sample's swatch and its colour differences from a chosen sample. Users want `compute` to write these too: ΔE76 and ΔE00 from a named reference sample, and an sRGB hex swatch column. This lets batch output agree with the window.

Today ComputeOptions carries only fullPrecision and keepGoing, and computeToCsv makes a single pass from sample file to results CSV. I am adding an optional reference name and a swatch flag. The reference can appear after the rows that need it, so the rows cannot all be written in one forward pass. I considered buffering every row in memory. I chose to read the input twice instead: first find the reference sample, then seek back and write. That keeps the writer streaming. The price is that the input must be seekable, so the header comment has to say so, and the command line must refuse standard input with a clear message. The CSV sink should take a column description instead of the two booleans.

Edge cases need care. If no row has the reference name, that is an error. If there is no name column, that is an error too. A reference row that fails to parse should report its line and column. With keepGoing, a bad row keeps its difference and swatch fields empty. At full precision the differences should come from the computed values, not the rounded texts. Tests should pin down the column order (dE76, dE00, swatch, then error), a reference of 0.0 from itself, and that the values agree with the window's tooltips.